The host's event-log code does more than log. It converts between SYSTEMTIME and the log's clock moment, and it builds that moment through a test-fixture helper, so the shipped host depends on a fixtures header. Reading "now" also needs the whole run record, even though only the real-clock option matters. The log code should only write lines, and clock reading and conversion should live apart from it, with no fixture dependency. Each log line must carry the same frame, timestamp and object as it does today.

Today Log, LogNumber and LogText each build a LogEntry the same way: from the run's frame, HostNow(*run), and the object's name, before adding a number or text. This file also defines MomentOf and SystemTimeOf, and SystemTimeOf goes through fixture::Moment, which is why the log pulls in a fixtures header. HostNow lives in the run code and takes the whole HostRun, but it only reads options.realClock. It picks GetLocalTime when that option is set and hostclock::Now otherwise. The log header includes the full host_run.h just to reach these pieces.

I'll move the conversions and HostNow into their own clock unit, and have HostNow take just the realClock flag. Keeping HostNow(const HostRun&) would work, but it would keep the clock tied to the run record for one boolean. With the clock split out, the log header only needs the run state header. The moment builder now sits in base, and the tests that used fixture::Moment need their using-declarations and qualified fixture:: names updated. Any other callers of MomentOf or SystemTimeOf also need to include the new clock header, and I still have to look for them. I'll fold the three identical constructions into one local helper, so the stamp is defined in a single place.

Nothing about the output should move. A test should check that, with the real clock off, a logged line carries the simulated time, the current frame and the object name. It should also check that LogNumber sets hasNumber and the number, that LogText sets the text, and that plain Log sets neither.